In a wall section, the bars drawn for each reinforcement zone are chosen from a ratio across the zone, not from where the section plane actually cuts the wall. So a section cut next to a door or opening can show bars that stop short of the plane, or show a bar from the middle of the zone. A section should show the bars laid where its plane cuts the zone, each as laid and placed on the plane. Where the plane passes through a gap with no bar, the section should show none, so the drawing matches the steel on site.

Today SelectRepresentativeSlabReins takes a ratio, a ratioAsGiven flag and an optional piecesAsLaid flag. Its operator() picks each zone's representative bars from the ratio across the zone. Pieces of a bar stored at one place are kept as laid rather than interpolated. Nothing in that picks bars by where the view plane lies. For a wall section this is wrong: the plane sits at one place across the zone, and the ratio can land on a bar whose row is broken by a door.

I'll add an atPlane flag to the constructor, defaulting to false so existing callers keep their behaviour, and store it as m_atPlane. Next to it I'll declare LaidBarsAtPlane(zone, volume, bars, records). It groups the bars into places along the zone's display orientation, treating starts within 1 mm as one place, and finds where the plane falls on the line through the first bar's start. It takes the nearest place, and only if that place is within half the spacing plus a millimetre. It returns true with nothing chosen when the plane lies past the end bars or in a void. Each chosen bar is slid along the row onto the plane. It returns false when it cannot measure the zone: no bars, no orientation, or a plane more than about a degree off square to the spread. In that case operator() falls back to the ratio.

I prefer this to going through PickBarsMetByPlane or the ratio path because a section stands for a strip of concrete, so "nearest place within half spacing" matches what is drawn. ConstuctLineRein needs a way to turn this on for mode 2, and the section-cut check should reject cuts whose plane meets no bar of a crossed wall.

Tests should pin down these cases: a plane between two bars, a plane past the last bar giving nothing, pieces at a door given as laid, and an oblique plane falling back to the ratio.